DateTimeToStr has no defined behaviour for values that do not map to a real calendar date, such as a huge positive number or one far before 1899. It should return a fixed, predictable "0/0/0" for these rather than a garbage date or a crash.

For ordinary values DateTimeToStr gives month/day/year text, adds the time only when it is not midnight, and renders 0 as "12/30/1899". A value like 1e300 probably gets cast to an integer day count during decoding. That cast overflows, which is undefined. A value like -1e6 days lands roughly 2,700 years before 1899, a year below 1, so the date breakdown produces nonsense. The decode path needs a range check before any integer conversion. When the check fails, it should leave year, month and day at zero, and the existing formatting then prints "0/0/0" without needing a separate string path. I still need to check whether EncodeDate, DecodeDate and other callers share that decode step, since they would inherit the same guard.

The tests should pin both ends: 1e300 for overflow and -1e6 for a year below the valid range. Both should give exactly "0/0/0" with no time part. The existing cases for 0 and normal dates must still pass. Separately, some test locals named free are being renamed to freeValues and named, probably so they no longer shadow the C library free.